The open design's current file is kept as a narrow byte string, so a file whose path has non-ASCII characters can come back wrong when it is saved, recorded as recent, or handed to autosave. The current file should be held as a real filesystem path so that any name the user picks round-trips exactly.

Today DialogSet::CurrentFile is a std::string. FileCommands fills it from QString::toStdString when saving or loading, and save() turns it back with fromUtf8. markSaved and replaceSet turn it back with QString::fromStdString. Autosave copies it straight across. Every crossing relies on the narrow encoding matching, which is fragile for non-ASCII names on Windows. FileCommands already has a toFsPath helper that goes through UTF-16, so I'll make CurrentFile a std::filesystem::path and move that helper, together with a reverse fromFsPath, into a shared header. That way the workspace, autosave, backups and recovery code can all convert the same way. markSaved will take a path. saveAs can hand over QFileInfo::filesystemAbsoluteFilePath directly. Autosave still wants a std::string, so it goes through fromFsPath and then toStdString.

The tests need the same move. In this file the empty-document check can no longer compare CurrentFile against the "" literal, so it becomes a check on empty(). The other suites compare through fromFsPath.